Every serial control implementation (the Qt one, the Win32 one and the test fake) has to supply its own setters for input length, input mode and receive threshold. All of them only store the value or throw it away. The program only ever sets 0, 1 and 0, which every implementation already behaves as. I want this handled once in the shared interface, and I want the values readable so tests can check what the program asked for.</want>

Today `SerialControl` declares `setInputLen`, `setInputMode` and `setRThreshold` as pure virtual. `QtSerialControl` and `Win32SerialControl` each keep private `inputLen_`, `inputMode_` and `rThreshold_` members and store into them. `FakeSerialControl` ignores the values. Nothing exposes them, and the stored copies are probably never read, though I still need to confirm that. The documented meanings are 0 (take every waiting byte), 1 (raw bytes) and 0 (no notifications, the program polls), and every implementation already works that way. So there is nothing to override. A virtual with a default body would keep an extension point nobody uses. Instead I make the setters plain, non-virtual members of the base with private storage, and add `inputLen()`, `inputMode()` and `rThreshold()` getters.

One detail: the implementations defaulted `inputMode_` to 0. In the base I default it to 1, which matches the raw-bytes mode described in the comment. That only matters if something reads the mode before the program sets it, which is worth a quick check. In all three implementations I delete the overrides, and in the Qt and Win32 ones the duplicate members too, because any `override` left on a now non-virtual setter would fail to compile. A test should run the usual open sequence against the fake and pin the getters at 0, 1 and 0.